When a command that has put up a busy cursor then needs to tell or ask the user something, the message or input box appears with the busy cursor still showing. That makes the program look hung while it is really waiting for the user. Boxes should show the normal arrow cursor, and the command's busy cursor should return once the box closes.

Commands such as loading through the file chooser set a QApplication override cursor for the duration of the work. If the load fails, for example because the file has gone, DialogPrompts::MessageBox opens a QMessageBox while that override is still active. The same happens in InputBox with QInputDialog. I could make each command restore its cursor before prompting, but there are many callers and they would have to re-arm the cursor afterwards. Handling it at the prompt itself covers them all: a small RAII guard in the header pushes an ArrowCursor override only when an override already exists, and pops it on destruction. Because it pops only what it pushed, the caller's stack stays balanced, and nothing changes when no busy cursor is up.

ScriptedPrompts needs the same guard in MessageBox. It also has to record the override shape in effect at each message, so tests can check what the user would see. The tests should fail a chooser load by removing the file, then pin down three things: the message was shown with ArrowCursor, no override is left afterwards, and the grid can still be edited.